In the Discover screen's "活动" (activities) tab, the list page's web view is pushed down by a fixed 30-point offset that doesn't match the pager's tab strip. The page should begin exactly at the strip's bottom edge, with no overlap and no gap, so content isn't hidden or misaligned.

Today viewDidLoad of TVQGameNewActivitiesViewController shrinks the web view's frame and moves its origin down by kTopOffset, a class constant of 30. That number has no link to the tab strip the page sits under in the discover pager. If the strip's height differs from 30, the page either slides under the strip or leaves a band of background. The height already has a name, kTabItemMenuHeight, probably from tab_items.h, so I'll offset by that and drop kTopOffset. I'll add a comment saying the page starts below the tab strip. I'll also include the pull-down-refresh controllers header the file now needs.

The existing test that compared the frame's minY to kTopOffset has to go, since the constant no longer exists. In its place I'll add a test that opens TVQGameDiscoverHomeViewController and taps the strip's button at index 2. It should then find the activities child and wait for the list page to load. Finally it converts both the strip's and the web view's bounds to window coordinates. It should check that the web view's top is at or below the strip's bottom, and exactly equal to it, so there is no gap.